The particle effect fuzz harness loads, places, ticks, thins and shuts down an effect built from arbitrary bytes, but it never turns the particles into geometry. Vertex generation for render operations therefore goes unfuzzed. Whatever the particles hold, it can mis-size or overrun its output. The harness should drive that path for each render operation and fail loudly when more vertices are written than particles exist.

Right now the harness updates the object over a range of ticks, aborts if the particle count passes 65536, then disperses, shuts down and deletes it. The quad-building code that render operations run on live particles is never reached. That code is where bad sizes, orientations or particle data are most likely to write past a buffer. I want to build a render op for each rop index and run Measure and then WriteVertices into a buffer of my own. I cap the loop at 8 rops so one hostile file cannot spend all its time there. I try both values of the oriented flag because the two are probably separate code paths.

I size the vector at four vertices per particle plus four spare. The existing 65536 check already bounds this. I pass nullptr for the device and context arguments, which assumes Init and WriteVertices accept that without a renderer; that still needs a check. The rule to pin down is that WriteVertices never reports more than GetNumParticles. If it does, I abort. The new includes are the render-op header, cstdlib for abort and vector.